When an error escapes one of the start-up steps, nothing on the start-up path catches it. The program should report such an error through the usual program-wide error handler and then end cleanly, the same way it does when the project table is missing, and not crash. Separately, the online update check at the end of start-up should be started with a single call.

Today StartUp::run does all the work inline. It checks settings, sets globals such as gcLanguage, shows the shell, opens the project explorer, and finally runs the update check when the "OnlineUpdate" extras value is "1". If any of that throws, nothing on this path catches it. I want start-up to be a recovery point of its own. I'll move the existing body into runSteps and have run call it through core::runGuarded, which reports the error via the program-wide handler. When runGuarded returns true, run passes on runSteps' result unchanged. Otherwise it calls m_setup.quit, if one is set, and returns false. That matches the missing-project-table exit path, so callers don't need a new case. I'm using a bool captured by the lambda rather than a return value, so runGuarded can stay generic over void work.

While I'm here, I'll move the WDLGMYFTP and UpdateCheckOptions wiring out into a dialogs::checkForUpdate helper. That lets this file drop the updatecheck include. A test should pin down that a throwing step leads to quit being called once, run returning false, and the error reaching the handler. A clean run should still return runSteps' value.